When someone stops a duplicate search, it can keep going for a long time, and the more large files it holds the longer it takes. Each file read runs to the end of its requested range before the search checks whether it should stop. The read used for groups of same-size files too large to read together goes through a whole file without checking at all. With many multi-gigabyte videos of one size, a stop can go unnoticed for minutes. A stop should take effect within a small, bounded amount of reading. The whole-file content hash should also be usable outside the exact-duplicate search.

Today `readAt` loops on `pread` until it has `length` bytes, until end of file, or until an error. It never looks at `options_.stop`. The search calls `stopping()` between files and between chunks in `readTogether`. But `wholeHash` reads a whole file in `kChunk` pieces with no check at all. In a group of same-size files too large to read together, each member goes through `wholeHash`, so a stop is missed until every byte of a possibly huge file has been hashed. Even where `stopping()` is checked, it only runs between reads of a full chunk.

The cleanest fix is to give `readAt` the stop flag and have it issue `pread` in slices of at most 64 KiB, checking the flag before each slice. Checking only at the callers would not do, because a single `readAt` call can ask for a whole chunk. Every read in the file funnels through `readAt`, so putting the check there covers `edgeHash`, the whole-file hash and both read loops in `readTogether` at once. Capping each `pread` at 64 KiB adds some syscalls on large reads, but the slice count stays modest. The flag is a pointer that may be null, so callers without a stop need not care. Relaxed ordering is enough for a flag that is only polled.

A stop now makes `readAt` return false, the same as an I/O error. So every caller has to tell the two apart, or a stopped search would mark files `unreadable` and report them as such. In `readTogether` and `settle`, I call `stopping()` straight after the hash returns or the read fails and return before touching `unreadable` or `byEdges`. In the whole-member loop of `readTogether`, a false from `readAt` ends that loop before the `stopping()` check at its head can run again. `edgeHash` and the content hash simply yield nothing on a stop, and the caller's check decides what that means.

The whole-file hash is worth exposing. Other code, probably the similar-pictures path or a cache check, wants the XXH3-128 of one file with the same stop behaviour. So I move it out of the anonymous namespace as `ExactDuplicates::contentHash(path, stop)`, with the stop pointer defaulting to null. I declare it in the header and close and reopen the anonymous namespace around it. `toHash`, `readAt` and `kChunk` stay file-local but are defined above it, so it can use them.

There are some edge cases. A short read at end of file still breaks out normally and returns true, so callers still see the file's real length. An EINTR retry re-checks the stop, which is harmless. `edgeHash` reads at most `kEdge` bytes per side, so its stop check matters less there, but it comes for free. A stop set between slices leaves `got` partial, and that is fine because the caller discards the result. Apart from these, the read logic stays as it is, and results are identical when no stop comes.

A test should build a group of many large files of one size, more than are read together. Sparse 4 GiB files keep this cheap on disk while the reads themselves stay expensive. It should start `find` asynchronously, confirm it is still running after a short wait, then set the stop. It should then check that the search returns within a few seconds with `stopped` true and no groups. That covers both the per-slice check and the whole-file path.